"Copy profiles" in the end-use window can leave a customer type half copied. When the profile copy fails, the end-use links, names and analysis settings already copied to the target stay behind without their profiles. The links and names are also written under whatever country the session currently holds, not the case the window lists. The copy should be all or nothing for the case the window shows. When the source has no end-use profiles, nothing should be copied and nothing said. When a step fails, the message should name that step, as it does today.

Today there are two separate model operations, each in its own transaction. CopyCustEnduse reads the source's CUSTENDUSE rows, writes each link with its multiple scaled by a factor, and writes the end-use name row and analysis settings. It takes the country from s.Case.CurrentCountryId. CopyEndUseProfiles reads ENDUSEDATA curves for a country and source customer, optionally narrowed to one end use, and writes each one to the target. Each reports failure through InOneTransaction with its own prefix: "Error in CopyCustEnduse" and "Error in CopyEndUseProfiles:".

The window's "Copy profiles" command probably calls one and then the other. If the curve copy fails, the first transaction has already committed, so the target is left with links and names but no profiles. The country mismatch is a second problem. The windows are moving to act on the case their grid lists (the listed_ case in FrmEnduseType, and the customer-type helpers now taking a countryId), so CopyCustEnduse reading the session's current country can name rows under the wrong country.

My plan is to pull the bodies of both operations into file-local helpers, CopyEndUseCurves and CopyEndUseLinks, that run inside the caller's transaction and take the country as a parameter. The two existing public functions stay as thin wrappers with their old prefixes and behaviour. CopyCustEnduse still passes s.Case.CurrentCountryId, so its callers see no change. A new CopyEndUsesWithProfiles takes the country explicitly and runs links and then curves (factor 1, all end uses) in one transaction. I could have made the window open an outer transaction around the two public calls, but nested InOneTransaction behaviour would need checking. Keeping the transaction in the model is cleaner.

The messages need care. InOneTransaction takes one prefix, but the failing step has to be named. So I pass an empty prefix, track the current step in a local string, and rethrow anything caught as a DbError carrying the step plus the reason. I catch std::exception, which assumes DbError's what() carries the description; that still needs a look to confirm. The outcome is a three-way result: Copied, NoProfiles, or Failed. Before anything is written, a RowExists check on ENDUSEDATA for the country and source decides NoProfiles, with no message. If that check itself throws, I tell the profiles-step message and return Failed.

Some edge cases. The CUSTENDUSE query still isn't filtered by country, only by customer. The settings still come from s.Selection.CurrentTariffId. The curve loop still overwrites s.Selection.CurrentDaytypeId. I am not changing those here. Passing an empty enduseId means every end use, because Key of an empty string is empty. The header needs the enum and the declaration, documented as the same work as CopyCustEnduse at factor 1 plus CopyEndUseProfiles for all end uses. The window's handler then has to switch to the new call and pass the listed country.

Tests should cover four cases. A source with no end-use profiles returns NoProfiles, adds no CUSTENDUSE or name rows for the target, and shows no message. A failure while writing curves rolls back the links and names and shows "Error in CopyEndUseProfiles:" followed by the reason. A failure while writing links reports "Error in CopyCustEnduse" followed by the reason. A success copies links with the multiple unchanged, names and curves. It is also worth checking that the name rows land under the passed country when it differs from the session's current one.